Several test and benchmark sources each carry their own copy of the same two pieces of host plumbing: a small play head that reports only a tempo (or none), and a helper that sets a parameter from its plain value the way a host would. The copies drift in name and shape, and each new test adds another. I want one shared test-side place for both, used by the pipeline, state, editor-binding, real-time-safety, render-tool tests and the benchmark, with no change to what any test checks. Less duplication means fewer places to fix when the processor's parameter or play-head handling changes.

In the pipeline tests I keep a private setRaw that looks up the parameter in apvts, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. Next to it sits FixedTempo, an AudioPlayHead that holds a std::optional<double> and fills PositionInfo with a bpm only when one is present. The other sources repeat this with small differences. The benchmark has a FixedTempo that always reports 120. The real-time test has SwitchingTempo with a public bpm that defaults to 120. The render-tool test has TempoOnlyPlayHead, which takes a plain double, and it inlines the parameter conversion twice. The editor-binding test calls the same thing setFromHost, and the state test has yet another setRaw.

The problem is not a bug but copies that only look the same. A fix to how a host drives a parameter, or to what a tempo-only play head reports, has to go into every copy. The name setRaw is also misleading, because the value passed in is the plain, unnormalised one. I want one helper and one play head, both in the vt::test namespace that the editor tests already use. Files that need both can then pull them in with a single include in place of PluginProcessor.h, which the shared header probably includes itself. I'll name the setter setPlainValue so the name says which value it takes.

The play head has to cover every existing use. Taking a std::optional<double> does that. Passing a double still works for the benchmark and the real-time test at 120, and for the pipeline cases that dereference their optional. The render tool can pass session.bpm straight through. It only attaches the play head when session.bpm has a value, so dropping value_or(120.0) changes nothing that gets reported. An empty optional has to leave the bpm unset, not write zero, so the processor's no-tempo fallback still runs. SwitchingTempo exposed a mutable bpm, so I need to check whether anything in the real-time test writes to it. If nothing does, a fixed-tempo play head is enough. If something does, the shared class needs a way to change the tempo.

I'm keeping the buffer and noise helpers in the pipeline file, constantBuffer and processNoise, local. They are specific to those tests and not host plumbing. The same goes for rawValues in the state test and rawValue in the editor-binding test. Those read values back and are not host actions.

Besides this file, every other copy has to switch over: the benchmark, the allocation and lock guard test, the state round-trip tests, the editor-binding tests, and the render-tool tests, including the inline conversion in the saved-state test. The render-tool test still needs PluginProcessor.h alongside BlockSchedule.h, so it gains the shared include and keeps its existing one. I also need to make sure the shared source is on the include path of both the gtest and the benchmark targets.

No new behaviour comes from this, so the existing tests are the check. The loop-length-from-tempo cases, including the one with no play head, should give the same milliseconds as before. The free loop time, mono routing, non-finite input and state round-trip tests should pass unchanged. The real-time test still has to see no allocation or lock while it sweeps parameters through the shared setter. If a case starts failing, it most likely points to a difference in how the shared play head reports a missing tempo.